The published archive is always titled with the fixed default league name, even when the run is working on a different league folder in leaguedata. A commissioner who runs two leagues gets archives that don't say which league they belong to. The title should name the league the run actually used.

Today publishAdditions sets run.title to kLeagueName. That was fine while the league folder path always ended in that one fixed name. The LeagueFolder can now be pointed at another league in leaguedata. It can be chosen explicitly, taken from the window's remembered league while that folder still exists, or be the only league present. So the constant is now wrong for any league but the default. The right source is league.leagueName(). It holds the chosen name, or the name the folder was found by once it has been looked up. I don't want to recompute the name here; whatever resolution the folder did is the answer.

That name is a folder name in Windows-1252, like every name in the league, while the archive title is text. So it goes through codePageToUtf8. That means including text/code_page.h.

I'm not fully sure the folder has already been resolved by the time the title is set. The reads of boardPath and the digest come after it. If leagueName() is still the unresolved default, a remembered or single found league would get the wrong title. I need to check that hostPath("~daily.txt") or folderOf(boardPath) triggers resolution first.

Tests should pin down four things. The default league still gives the old title. A chosen league's name appears in the title. A remembered league's name appears too. A name with non-ASCII Windows-1252 bytes comes out as correct UTF-8.